The scene's cooperation with the in-game tutorial has no tests, and three cases are easy to break. First, a tutorial step that teaches the hint button should hold every press on the bottom pane until that button is pressed, and the press should then start a hint and finish the step. Second, while a tutorial panel is open, a press on the scene should only close the panel, unless the step is the last one, in which case the press should also find the item under it. Third, a find that waits for a tutorial panel must not hang when the step hides without sending notice.

The scene tests already have a SceneHintsTest fixture. It builds a scene from an item list with Make and List, adds pictures with Add, and reads their effects through Pict. Nothing in that fixture brings in a GameTutor_t, so none of the tests cover how the scene and the tutorial pass control between them. I want to pin down three behaviours that players meet in the first minutes of play, where a regression would lock up the opening scene or let presses slip past the tutorial.

I'll subclass SceneHintsTest as SceneTutorTest so the scene setup stays in one place. MakeWithTutorial adds a 1000×200 "pane" picture and builds the scene. It fixes hintRandom to return 0 so the hint target is predictable (the first item, cup). It attaches a PanePict_t created from "pane,0,560,pane", which puts the pane across the bottom of the screen with the hint button around (950, 650). It then parses the step XML into a TiXmlDocument that the fixture owns, so the elements outlive the tutor. The tutor is built directly over the scene with nullptr for the parts the tests don't use, and one Update(1) brings up the first step. This needs the gametutor.h and panepict.h headers. I'll keep the new fixture in its own anonymous namespace after the hint tests.

For the hint-button step, I'll assert that GetInteractKind is 1 for TutorInteractDesc='PRESS_HINTBUT'. The companion tutor test shows how other labels map: lowercase "press_hintbut" reads as 0, so the spelling matters. A press at (500, 650) is in the pane but beside the button. It must be consumed (OnMouseDown returns true) and the window must stay shown. A press on the button must set hintTargetName to "cup". After a short Update the window closes, the first step is done, and the interact kind drops back to 0. The edge I care about is the press beside the button: it must neither fall through to the scene nor dismiss the step.

The second test uses two chained steps, a and b (afterItem='a'), with the cup under (120, 120). While step a is up, a press on the cup returns true but leaves the cup with no effect, so the press only closed the panel. After an update the current step is 1, and after a longer update step b is showing. Now the press on the cup must give the cup an effect, which means the find went through, and the window must close. The rule being tested is that closing the last panel goes straight on to the find, and closing an earlier one does not.

The third test is the hang I worry about most. The step nameAfterClickOnPict='cup' waits on a find of a cup that has ShowButton='bag'. A second step, k, with OnUseTool, keeps the tutorial alive afterwards. After the press, the current step is still 0. I'll drive scene->Update in 0.05-second ticks, up to 100 times, until pendingTutorEvent is filled. Then I'll assert that it is "nameAfterClickOnPict" and that IsTutorHoldingScene is true. Closing the window by hand with CloseWindow stands for a step that hides without sending notice. After one more Update the scene must stop holding and step 0 must be done. The bounded loop stops the test from hanging if the event never arrives.

These tests depend on scene members such as hintRandom, panePict, tutor, pendingTutorEvent and hintTargetName being reachable from the fixture, as the existing hint tests already rely on. I still need to check that pendingTutorEvent and IsTutorHoldingScene exist in the scene with the meaning these tests assume, and that a GameTutor_t built with null collaborators is safe for these paths.